The PNG and PDF output devices write straight to files or FILE handles that they own. Callers who want a page's bytes somewhere else, such as memory, a stream or a response, have no way to get them. The devices should hand each finished page to a caller-supplied sink instead. A failed page should still produce an error and hand nothing over.

Today `PngDevice` takes a path and writes a page file itself, and the too-large-picture test checks afterwards that `device.page_file(1)` does not exist. `PdfDevice` takes a raw `FILE*`. I want both devices to take a callback that receives the finished bytes. The PNG callback gets the page number and a `std::string_view` of the encoded image, so the device no longer decides where output goes. I choose a callback over a stream or base class because it keeps the device free of I/O policy. Existing file-based callers can keep working through a small adapter. The other tests will call it as `write_to(out)`.

The huge-image test then counts calls to the sink. It still expects the error text "40000 × 1 pixels", and it now expects zero calls. That check pins down that nothing is delivered when cairo can't make the surface, not merely that no file appeared. The comment changes to match. Other call sites of `PngDevice`'s path constructor and of `page_file` still need a look. The CSV expectation for an embedded NUL also changes, since both drivers end text at the NUL. That should be checked separately.